The refusal bookkeeping in RunReader is a member template over the answer type, declared in the header and defined only in the source file, yet all it reads from an answer is its Refused flag. That makes it look more general than it is and ties noting a refusal to holding a whole Offer. I want it to be an ordinary member that takes just the fact of refusal, with every call site behaving exactly as before. The refused repositories must still be recorded and the same early returns taken. That keeps the header honest and lets any refusal signal be noted.

Today RunReader::refuse is declared in the class as a template on T, taking a const Offer<T>&. It adds the repo to refused_ when answer.Refused is set and returns that flag. Its definition sits in the source file after the anonymous namespace, so it only links because every instantiation happens in that same file. The callers pass Offer<WorkflowRunList> in NewestRun, CommitRuns and searchRunID, Offer<WorkflowJobList> in NewestRun, and r.Active in readActive, whose type is probably another Offer. None of them needs anything from the answer beyond Refused, and a template with its body out of the header is fragile if a caller ever appears in another translation unit.

I am going to make refuse a plain member taking std::string_view repo and bool refused. The body stays the same shape: record the repo in refused_ when refused is true, return it. Each call site then passes the Refused field of its own offer: runs.Refused, jobs.Refused, list.Refused and r.Active.Refused. I prefer this to moving the template body into the header. Keeping a template would still couple the helper to the Offer type for no gain, and a bool lets a refusal learned some other way be noted through the same path. The header comment changes to describe the flag instead of the answer. I also want to reflow the badly wrapped comment above together_ while I am in the header.

The edge cases are the control flow around each call, and they must stay identical. In searchRunID a refusal still returns an empty result before Err is looked at. In readActive a refusal or an error still skips the repo before it is marked listed. In NewestRun and CommitRuns a refusal still falls past the inner block. Since only the argument changes, the order of refused_ insertion and Err checks stays as it is. Nearby client code has release asks that appear to be unused and that I intend to drop. I still need to check that no caller remains.

Tests should pin down that a refused run list or active-jobs list marks the repo so that listsRefused returns true, and that later polls do not ask those routes again. A way to count how many times the fake forge was asked for an exact target would make that last point directly checkable.